When a page in the desktop shell saves a file, such as a calendar exported through a link with a download attribute, the save fails if a file with that name already exists. Saved files should always land in the user's Downloads folder, or the home folder when none is configured, under a name that is not already taken. That way repeated exports keep working and earlier files are not overwritten.

Today the shell's web-context setup registers the trovek scheme and, when automation is on, wires up automation, but it does nothing about downloads. Each download therefore takes WebKit's default destination, and that choice fails when the suggested name is already taken. This matters more now that the page can fetch every calendar series at once for a calendar file, so repeated saves of the same name become likely. My plan is to connect to the context's "download-started" signal and, for each download it reports, connect to that download's "decide-destination". There I choose the path myself and call webkit_download_set_destination, returning TRUE. The handler needs no state, so a captureless lambda converted to a function pointer is enough, with nullptr as user data.

The directory is g_get_user_special_dir for downloads, falling back to g_get_home_dir when that is null. A null suggested name becomes an empty string. Choosing a free name belongs in a small helper in a new downloads header, probably pure string and filesystem logic, which I still need to write and include. If g_filename_to_uri fails I return FALSE so WebKit falls back to its own handling rather than getting a bad destination. Tests for the helper should pin down three things: an unused name is kept, a taken name yields a different name that does not exist, and an empty suggestion still gives a usable path.